The image control and the hint tracker report events through single std::function callback members. Only one listener can attach, nothing is disconnected when a receiver goes away, and these classes don't follow the rest of the Qt code. They should announce mouse presses, moves, releases and hint changes as ordinary Qt notifications that any object can connect to.

Right now TImageView keeps three TMouseHandler members: OnMouseDown, OnMouseMove and OnMouseUp. A local Forward helper calls the handler, if one is set, with the event position and the buttons held. In CreateBoard, TFRMEditeur fills these members through a lambda factory that wraps pointers to its own member functions. THintTracker works the same way with OnHint, which is called from Update only when the hint changes. I am turning all four into Qt signals: MouseDown, MouseMove and MouseUp with the same (int, int, Qt::MouseButtons) shape, and HintChanged. With signals, the null check goes away. Connecting with a receiver context means the connection ends when the editor or main form is destroyed. A hand-rolled observer list would just rebuild what QObject already gives us.

The editor then connects straight to its existing handlers, which have the matching signature. TFRMMain connects HintChanged to a lambda that calls ShowAppHint. The <functional> includes are no longer needed. A test should put a QSignalSpy on HintChanged and move over one button, then to a different spot on the same button, then to another button. It should see exactly two emissions, which confirms that an unchanged hint emits nothing.